Each editor window has its own widget subclass. That subclass re-declares the controls' object names, captions and handler wiring, which the window's logic already owns. Its refresh also copies state control by control. Keeping two descriptions of every control in step is error-prone. The wanted outcome: the logic is the single source of what controls exist and how they behave. The UI side only places and sizes them within a generic form widget.

Today the form table pairs each logic class with a dedicated widget class, for example FrmMission with FrmMissionWindow. The factory builds that widget from the logic. FrmMissionWindow shows the cost. It keeps a table of member pointers naming each group's count list, plane lists, sliders and their choose/change handlers. It builds row names and accessible labels itself, wires buttons to member functions, and has a refresh that calls show_state on every control. Meanwhile FrmMission is moving to controls that carry their own name, caption, label and on_choose/on_change callbacks. That makes the window's copy of names and wiring redundant.

So I want the factory to create a plain FormWidget for the window. It then hands that widget to a per-window placement routine, overloaded on the logic type and declared in one shared header, so the table stays one line per window. The Widget template parameter and the five per-window headers go away. Overloading by logic type rather than keeping a subclass per window means nothing window-specific has to live in a class.

Each window's file has to change to the placement form. The shared section-editor button row probably belongs there as well. Tests should pin down that every registered form name still builds a window, and that control names and labels such as "Fighters: row 1 plane" come out as before.